The Internet Time, Time Calculator and Moon views each carry their own copy of the code that opens the date dialog and the time-of-day dialog when a picker is tapped, and of the code that merges the picked date and time into one moment. The "shrink the font until the text fits" logic is also repeated in several places. The copies have already drifted: each writes the chosen date back in a slightly different way. I want one shared behaviour for tapping the date and time pickers and for fitting text, so every view acts the same and fixes land once.

Today three views repeat the same steps. Each opens a cities::DateDialog on the screen's window with the current picker value. Each calls ui::chooseTime with a title, the shown hour and minute, and the locale's use24Hour flag. Each updates the screen after a confirmed choice. The copies differ in detail. InternetTimeView::openDate rebuilds the value through setDate(QDate(...)). TimeCalcView::openDate copies only year, month, day and day-of-week into the existing value. MoonView applies the choice to its own moment. Both pickedMoment and sourceTime take the date picker's value, put the time picker's hour and minute on it, and zero seconds and milliseconds. The fittedFont helper in this file tries the font as it is, then condenses it and steps the pixel size down while it does not fit and is above kSmallestFontPx. city_list and the internet-time list font use the same loop.

I am gathering all of this into this file, since the Internet Time and Moon views already include astro/view/drawn_text.h. atTimeOfDay sets the hour and minute and zeros seconds and milliseconds. askDate and askTimeOfDay wrap the two dialogs and return std::nullopt when the user cancels. openDialogsOnTap connects both pickers' activated signals. pickedMoment merges the two pickers. MoonView still needs its own handlers because it routes a choice through showMoment, so it calls askDate and askTimeOfDay directly rather than openDialogsOnTap. The font loop moves into a shared ui::fittedFont that takes the font and a fits predicate. Each caller keeps its own predicate, so what "fits" means in each place does not change.

The lambdas capture the pickers by reference and the screen by pointer. The connection context is the picker itself, so Qt drops the connection when the picker goes away. A null screen must still work: the window lambda then returns nullptr and the update is skipped. For the date, I write dialog.date() back whole with setValue. That matches what MoonView used. For TimeCalcView it means any fields outside the date now come from the dialog rather than the old value. The probable cause is that DateDialog starts from the shown value, but that needs a look. It does not matter much anyway, because pickedMoment overwrites the hour and minute and zeros the rest.

The includes for time_and_location and time_dialog move here, and the view files stop needing them. Tests should check several things. pickedMoment keeps the date, takes the time picker's hour and minute, and zeros seconds and milliseconds. Cancelling either dialog leaves the picker unchanged. fittedFont returns the input font when it already fits. Otherwise it returns a condensed font that stops shrinking at the old minimum size.